Saving a document with docview::atomicWrite should not change the file it replaces in unwelcome ways. A saved file should keep its permission bits. Saving through a symbolic link should write the file the link points at and leave the link a link, not replace it with a regular file. When the disk fills up partway through a save, the call must report failure, leave the old bytes untouched, and leave no temporary file behind. Users should not find their links gone, their modes reset, or a half-written save reported as done.

An existing test checks that atomicWrite replaces a file, leaves no temporary, and fails with a message for a missing directory. Nothing tests the other cases. These are a file with a non-default mode, a path that is a symlink, and a write cut short by lack of space. A temp-then-rename writer probably gets all three wrong. It renames over the link itself. It creates the temporary with default permissions. It may not check the result of the write, flush or close, so a short write looks like success. The same fixes seem to be going into the text-file writer and the XML document save, which get matching tests, so I want the same behaviour here.

The fix is to resolve the link to its target first. The temporary goes beside the target, gets the target's mode copied onto it, and every write and flush is checked. On any failure the temporary is unlinked and false is returned with the error filled in. I keep the approach of writing a temporary and renaming it, so readers never see a partial file; I only make it respect the target.

For the test I cannot really fill a disk. Instead I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with an error and does not kill the process. Then I try to write 100000 bytes and restore the limit straight away. The test pins down several things. The link is still a symlink. The real file keeps mode 0604 and holds the 2 new bytes. The large write returns false. The file stays at 2 bytes. The directory holds exactly two entries, the file and the link.